The RTF code keeps its own private copies of basic text helpers: an ASCII letter and digit test, a UTF-8 encoder, and an inline UTF-8 decoder inside `RtfEscaped`. Other parsers need the same pieces and would end up copying them again, so they can drift apart. These helpers should live once in the shared text utilities, and the RTF code should use them with unchanged output. While the header is being touched, the members of `FieldList` and `WrittenDecimal` use capitalised names, unlike the other structs. They should follow the lower-case member style.

Today the shared text header offers only `IsDigit`. The RTF document code defines its own non-constexpr `IsLetter` and `IsDigit` in an anonymous scope, and its own `AppendUtf8`. `RtfEscaped` decodes UTF-8 by hand. It picks a length from the lead byte (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 0). It rejects leads from 0xF5 up and sequences running past the end. It folds in the continuation bytes and then checks the shortest form, the 0x10FFFF ceiling and the surrogate range. Any failure becomes U+FFFD, and the code skips the lead plus any following continuation bytes. None of this is specific to RTF.

I will add `IsLetter` next to `IsDigit` as a constexpr. I will move `AppendUtf8` into the shared utilities unchanged. I will add a shared decoder that returns a small struct with the announced length, the code point, and two flags. `whole` means every continuation byte is present. `valid` means the character is whole, in shortest form, in range, and not a surrogate. Keeping `whole` apart from `valid` costs nothing, and a future caller may want to tell a truncated tail from a bad sequence. I do not copy the RTF loop as it stands. The lead-byte masks are tighter: 0xF8 and up, and stray continuation bytes, announce length 1 and are never valid. Leads 0xF5 to 0xF7 still announce 4, but any code they spell lies above 0x10FFFF, so `valid` stays false. The old `c < 0xF5` test is therefore covered without being spelled out. `RtfEscaped` only reads `length` and `code` when the character is valid. Its recovery path (++i and the skip over continuation bytes) stays as it is, so its output should not change.

The renames reach every reader of `Items`, `Dropped`, `Negative`, `Digits` and `Exponent`. `SplitFields`, `ReadWrittenDecimal`, `ColumnOf` and `FixedSevenDecimals` need updating, and other users probably exist and still need a look. The RTF file must drop its local `IsLetter`/`IsDigit`, or they would clash with the header's versions. `HexValue` will then use the shared `IsDigit`.

Tests should pin down the decoder on several inputs: ASCII, a two-, three- and four-byte character, and an overlong C0 80. They should also cover a surrogate ED A0 80, F4 90 80 80 above the ceiling, and a truncated sequence at the end, which must be not `whole` with length still 4. A lone continuation byte and an F8 lead must give length 1 and not valid. `AppendUtf8` followed by decoding should round-trip boundary code points. `RtfEscaped` should give the same escapes as before for malformed input.